Ending the show, pressing Escape, or a part asking to stop currently quits the program from inside a frame, so the exit status bypasses the entry points. A failed demo start-up should also count as a failed start (status 1). We want every exit status to come back through the program entry so that shutdown and status codes are handled in one place.

The Windows entry comment says Escape and the show's end leave from inside a frame. So today those paths probably end the process without returning through WinMain, and the status the message loop would hand back is never used. I want the loop to stop when the show has ended, whether by its natural end, a part's request, or the Escape ending, and to return that status here. The frame code will then only record the ending and not exit. That work is elsewhere and still needs a look. The entry files mostly need their comments updated so they describe this flow.

Demo start-up failure now folds into create_gl_window's false result. I am treating it like a failed window: it is already reported, and WinMain returns 1. On the SDL side, that early return also has to call SDL_Quit, which it skips today. Tests should check that each kind of ending returns its status through the entry point, and that a start-up failure returns 1.